Control commands take deck numbers and format options too loosely. A deck value such as "2 ", "1.5", "1e0", "x", "" or "-1" should not quietly act on some deck, and probably lands on deck 1 today. Unknown values for the format command's mode and rel options should also be refused. Each should answer with an "out of range" error and leave the current setting untouched. A typo in a remote command must never act on the wrong deck or change the output format.

The control command tests already expect that out-of-range values change nothing and report "… out of range", and that "deck 3" is refused. What they do not pin is how a deck string is read. A lenient numeric conversion would take "2 " as 2, "1.5" or "1e0" as 1, and "x" or "" as 0 or a default. The expectation "nothing falls back to deck 1" suggests some of these end up on deck 1 now. I want the deck parsed as a plain run of digits covering the whole string, with no sign and no trailing text, and then checked against 1 and 2. Leading zeros are harmless, so "02" should still mean deck 2, and I want to keep that working.

For format, both mode and rel need checking against their known values. A bad value should give "mode out of range" or "rel out of range" and leave the stored value as it was. That matches how the other commands in the same table behave, so I am adding cases to it rather than writing a separate test.

The tests should cover each malformed deck string on the note command, reporting it in the failure output. They should show that "02" binds deck 2. They should show that format mode "bogus" keeps format at "rel", that rel "onoff" is accepted, and that rel "none" is refused while "onoff" stays. The OSC hello handling is being tightened so that only integers name a deck, and these tests fit with that.